Two lines in the date/time helpers run past the column limit the rest of the file keeps to. One is the seconds branch of the snprintf call in Date_Time_Text. The other is the range check in Parse_Date_Time. They should be rewrapped so the file is consistent and passes the formatter, with no change in behaviour.

This is only a layout fix. In Date_Time_Text, the snprintf call that prints seconds is too long. So is the long chain of || comparisons in Parse_Date_Time that rejects out-of-range month, day, hour, minute and second values. I am moving the line break in the snprintf call so that t.minute goes to the continuation line alongside t.second. I am also splitting the condition after the t.minute > 59 test and indenting t.second > 60 as a continuation. The format strings, the argument order, every bound (including the month range of 1 to 12, day up to 31 and second up to 60) and the nullopt return all stay exactly as they are.

Because nothing semantic changes, I don't need new tests. The existing tests for formatting and parsing should pass unchanged. If there are none, a quick round-trip check is worth having: Date_Time_Text with seconds on and off, plus Parse_Date_Time rejecting month 13 and second 61. That would confirm nothing slipped. I should also run the formatter over the file, and probably its neighbours, so the wrapping matches the configured limit.